The ingredient-seek benchmark calls the table's own number seek, but the recipe view and the home bar probably look up ingredients by number through a different path. The benchmark should time the lookup that the program itself uses, so that its numbers mean something.

Right now the "Zutaten-Seeks (Nummer)" run calls zu.SeekNumber for 5000 × 20 numbers spread over the range 1 to 1500. The program's real by-number path, used by the recipe view and the home bar, probably goes through the dense lookup in common/IngredientLookup. So the benchmark measures a path users rarely hit, and any gain from the dense table never shows. I'll include common/IngredientLookup.h and call IngredientLookup::seek(zu, n) with the same number formula. That keeps the results comparable with the text-seek run that follows. I'll rename the label to say what is measured and add a comment naming the callers.

I could keep both runs. But the seeks variable is probably used later in the report, so swapping the body keeps that wiring as it is. I still need to check that IngredientLookup::seek accepts this table object and builds its index once, not inside the timed loop. Otherwise the run measures setup rather than seeking.